The test that bounds the memory cost of album images covers only the bitmap and GIF bombs. JPEG bombs with a thumbnail are skipped, and one of them, a header that claims a huge picture with no data behind it, would need a whole decode of about 2 GB. Every bomb that yields a thumbnail should get its album images within a hundred mebibytes. That keeps a hostile file from exhausting memory whatever its format.

The test now filters bombs by name and keeps only those ending in ".gif" or ".bmp" with lSize up to 999. It assumes a JPEG's album images come from a scaled decode and stay cheap. That breaks when libjpeg warns about damaged data. DecodeJpegAtLeast then redoes the decode whole, and for a header claiming an enormous picture that is the 2 GB case. DecodeByArea also asks for kScaledDecodeMargin times the target, and that alone can overrun the budget. The fix is in the decoding code. The whole redecode falls back to the scaled result when it faults with out-of-memory, and DecodeByArea retries at the bare target size. Comments on DecodePictureAtLeast and the area-averaging function are updated to describe this.

For the test, I select by outcome rather than by format: skip any bomb with a non-empty fault, and keep the lSize limit. That way every bomb expected to produce a thumbnail, whatever its format, must have its album images fit within a hundred mebibytes. The comment changes to say why bitmaps and GIFs stay small (averaged during decode) and why JPEGs do (scaled decode). The name changes to match.